Idle remote delivery threads poll the queue every second even when nothing can be taken. That wastes wakeups, and new mail waits up to a second before an idle thread notices it. Idle threads should sleep until mail they may take is waiting or they are told to stop, and stopping should stay prompt.

Today, when TakeNext refuses mail, CSMTPDeliveryThread::Run waits on m_evStop for 1000 ms and loops. So every idle thread wakes each second only to find, usually, that nothing has changed. The agent already runs its own loop that scans the queue and cuts stalled sends, so it knows when mail waits. It is the natural party to wake threads. I'd rather let each thread rest on its own CSendWatch than share one event. That way the agent can wake exactly as many idle watches as there is waiting mail and as the thread count minus counting sends allows. A shared event would wake them all.

The rest needs a flag beside the condition variable, so a nudge that arrives before the wait is not lost. A long fallback timeout covers a missed nudge. Stopping now has to nudge too, so OnStop ends the rest. The test should pin how many threads NudgeIdleThreads wakes as the grace passes.